The game page window reads the platform's hosts from a global lookup each time it needs them. It does this when it resolves an entergame request against the portal page. The download dialog it opens also finds its download places on its own. The app already reads the hosts once at start-up and passes them on to other windows and the update. The game page should use those same hosts instead of reading its own. Tests could then give it a fixed set of hosts, and the whole app would agree on one source.

Today CGameWnd calls PlatformHosts::Current() inside LaunchGameLauncher to build the portal page that ParseEnterGameRequest falls back to. It also builds CDownGameDlg with only the game name. Factory() takes no arguments, so every page made through it reaches for the global hosts by itself. Meanwhile CFenlowApp::InitInstance now reads PlatformHosts::Installed() once into m_hosts and passes it to the main dialog, the login window and the update check. The game page is the odd one out.

I'll have the constructor take a const PlatformHosts& and keep a copy in a const m_hosts member. Factory(hosts) captures the hosts by value in the lambda, because the app-level pageFactory outlives the call that makes it and must not hold a reference. The address loses its default, so the constructor stops being explicit: there is no longer a one-argument form that could convert implicitly. LaunchGameLauncher then uses WebPages::PortalPage(m_hosts), and it gives CDownGameDlg CurrentGameDownloadPlaces(m_hosts), so the download follows the same hosts. That dialog's constructor has to accept the places, which still needs a look. Callers change too: the app passes m_hosts, the login test uses PlatformHosts::Defaults(), and the demo-platform test uses Installed(). The include of PlatformHosts.h moves to the header because the member needs the full type. A test should check two things when a page is built with given hosts: an entergame address relative to that portal parses against that portal, and the download places come from the same hosts.